The stepping-referee tests only drive pile groups by load. Nothing checks the engine when the cap is pushed a set distance at a point of definition, so softening and flat axial curves are never followed past their peak, where load control cannot go. I want pushed cases checked in every stepping against the rigid-cap referee: the run completes, the cap's displacements match, and the reported reaction matches. The cases should cover softening curves and curves that go flat. I also want a battered group whose axial curves reach a plateau, checked across the usual load shares.

Today every group in kGroups is load-controlled. The referee follows each path to its limit with `follow`, and each row puts fx, fy and mx on the cap, either at the origin or as point-of-definition loads. The layout is written out twice: once in `referee_group`, in inches, and once in `piles_of`, in feet. It is always three rows, an outer pile at Y = −3 ft, an inner pair at Y = 0 split along Z at ±2.25 ft, and an outer pile at +3 ft. The inner pair is picked out by Y being 0, both for the pile table's axial curve and for the referee's `inner_axial` override (`p.head[1] == 0.0`). `said_of` reads only the outcome line and the cap displacement, so a reaction cannot be compared.

A displacement-controlled case needs two things. The referee must be able to drive one slot and solve the rest, and the test must read back what the engine reports as the load. For the referee I will give the group a unit load in slot 0 with `lead = 0` and a small `step`. The load factor is then the lead's reaction, and the new `RigidCapReferee::push(c)` walks from rest to c. It returns a NaN factor if any state on the way is not stable in the free slots. Pushed groups must skip `follow`: there is no limit to find, and a failed follow would be a false alarm. On the engine side the push only makes sense as a prescribed displacement at a point of definition. So pushed rows drop the origin-load variant, and `case_of` writes the displacement flags and the push value instead of loads. `said_of` also picks up the first three-number line after "EQUIVALENT CONCENTRATED LOAD AT ORIGIN" as the X load.

For the pushed cases I want four piles in a row at ±1.5 and ±4.5 ft, with two distinct axial curves. Then the hand numbers are easy to check: 2 × 50 + 2 × 24 = 148, 2 × 75 + 2 × 96 = 342 and 2 × 50 + 2 × 60 = 220 kips, and for the plateau 148, 392 and 440. This row has no pile at Y = 0, so telling inner from outer by Y = 0 no longer works. Rather than add a second hard-coded table, I will put the layout in one place, `layout_of`. It returns rows with Y, the Z of each pile, and an inner flag. Both the referee group and the pile table are built from it, and the batter sign follows Y for outer rows. The `inner_axial` override becomes a match on the inner rows' Y. The pile count for the space table comes from summing the rows' Z entries, not a fixed 4 or 3.

One edge case is stability. With the cap pushed straight down and nothing holding it laterally, it could tilt freely. The p-y springs on 1,000 lb/in² give rotational stiffness well above the axial curves' negative slope, so the referee should find a stable path. The test still asserts that the factor is finite, so an unstable path fails loudly rather than comparing against NaN. On the plateau the tangent in the lead slot goes to zero, but that slot is prescribed, so the free-slot pivots stay positive.

The pushed check runs every stepping in kSteps. It expects "1 ANALYSIS COMPLETED", every cap displacement (rotations scaled by kLength) within 1E-4 of the push of the referee's, and FX within 1E-4 relative of the referee's reaction. I will also add "battplateau" to `scaled`: a battered group on the flat elastic–plastic axial curve, so the load shares 0.6 to 1.1 probe a limit reached on a plateau rather than a peak.